Drawing faded text is slow and allocates during play. Each call to DrawTextAlpha switches the font sheet into per-surface alpha and then back to opaque. In SDL, every change of blit mode makes the library rebuild, and allocate, its blit set-up, so text that fades in or out costs that rebuild on every frame. Bitmaps drawn with alpha have the same problem. Opaque and blended text should be able to alternate without causing any blit set-up work during play. The first frames of gameplay should also not pay that set-up cost.

Right now DrawTextAlpha calls SDL_SetAlpha on font->sheet with SDL_SRCALPHA, then draws through DrawText, then calls SDL_SetAlpha(font->sheet, 0, 255) to restore opaque mode. Opaque text uses the same sheet, so any frame that mixes plain and faded text flips the sheet's mode back and forth. SDL treats each flip as a mode change and rebuilds its blit mapping. The bitmap blitters do the same thing with BitmapSet surfaces.

The fix I'm going with is a second surface, a "blend twin", that shares the sheet's pixels and keeps SRCALPHA switched on permanently. Opaque draws use the original sheet and blended draws use the twin, so neither one ever changes mode. Between blended draws only the alpha value changes, which avoids the cost of switching into and out of SRCALPHA.

The bitmap set code already needs this helper. I'll put it there as CreateBlendTwin, call it from LoadFontEx after the colour key is set, and store the result in a new blendSheet field on BitmapFont. The twin borrows the sheet's pixels, so DestroyFont has to free blendSheet before it frees sheet.

Inside the font code, I'll move the glyph loop out of DrawText into a file-local DrawGlyphs that takes the surface to draw from. DrawText then passes font->sheet, and DrawTextAlpha passes the twin. If the twin could not be created, DrawTextAlpha falls back to the old toggle-and-restore path, which still restores the opaque mode.

DrawTextAlpha now checks text and target for null up front. It used to reach those checks only through DrawText, and DrawGlyphs will not check them itself.

The off-target line skip, the 16-bit rectangle concern and the glyph index clamp to kFontGlyphs all stay inside DrawGlyphs, so both paths keep them.

Even without toggling, SDL still builds each blit mapping once, on the first blit from each surface to a given target. So I'll add PrimeFont, which draws "A" once opaque and once at alpha 128 at position 0,0. That lets a caller do the set-up before play starts and then clear the target. Where that call belongs in start-up still needs a look.

For tests, I want to check the following:
- After loading, a font has a non-null blendSheet that shares the sheet's pixels and colour key.
- Calling DrawTextAlpha leaves font->sheet's flags unchanged.
- Opaque and blended text render the same pixels as before.
- DrawTextAlpha with a null text or target returns without crashing.
- DestroyFont frees both surfaces.